The groups page and dorvan-cli each have to decide on their own whether to use the rules-aware search or the free search, and the centre-count table has no common way to get totals. Both callers should make the same proposal. With no rules, the result should match the free search exactly, giving the same groups for the same seed.

Today the namespace has two separate paths: groupSearchProblem with searchGroups for the free search, and groupRulesProblem with searchGroupsWithRules once any rules are set. Every caller has to branch on rules.any() itself, and the groups page and the CLI can drift apart. I'll add three small dispatchers: proposalProblem, proposeGroups and proposalTotal. Each one uses the rules path only when rules.any() is true. I'm not sending everything through searchGroupsWithRules, because the empty-rules case has to stay the free search unchanged, so that a given seed still yields the same groups.

proposalTotal is for the table of centre counts. With one centre and no fixed rules, the total is just singleCentreTotal, the Weber point of all places, so I skip the search there. Any fixed rule forces the full proposal. Next I need to switch the groups page and dorvan-cli over to these functions. Tests should check that the no-rules output equals searchGroups for the same seed, and that the one-centre total equals singleCentreTotal.